The load-demo test breaks whenever someone rewords a grid label, even though the demo still loads correctly. Today it checks exact header captions in the diets table, the files grid and the restrictions window, for example "Diet Name", "Save all Data Files" and "Net ENERGY". These are wording choices, not loaded data. The test should confirm only what the demo files put into the form: diet names, feed amounts, nutrient values, file paths and restriction limits.

The OpensTheDemoAsAUserWould test walks through the demo the way a user would. Alongside its data checks it also compares caption cells, such as diets.Text(1, 0), Text(4, 0) and Text(8, 0), gridFILES.Text(1, 0), restrict.NUTS.Text(0, 1) and NUTS.Text(2, 0), against fixed strings. Those cells are header captions, probably set by the form setup code and not read from the demo files. So the checks tie the test to the exact spelling and spacing of the UI, including the double space in "Diet  1 Min Restrict". Any reworded or translated label then fails a test that is meant to be about loading.

I could move the expected captions into shared constants, but that still tests the labels and couples the test to them. The simpler fix is to drop the caption checks and keep every data check: the names, feed and lysine arrays, the file paths in the even rows of gridFILES compared with temp.Demo, and the restriction numbers read with ReadNumber, such as 2448, 2600 and 1.23. Those numbers still use the row and column positions, so the grid layout stays pinned even though the wording does not. No other file needs to change for this. I should check that no other test relies on these captions before treating label text as free to change.